On a multihomed host, or one with several addresses on an interface, replies to a peer can leave from a different local address than the one the peer sent to. The peer, or a NAT in between, then sees traffic from an unexpected source and may drop it, so handshakes and data go unanswered. The device should remember which of our local addresses a peer last reached us on, and send everything to that peer from that address: handshake responses, cookie replies, data, keepalives and retried initiations. The peer's remote endpoint should keep roaming as it does today.

Today every send in the device targets a bare Endpoint. In tunLoop, sendInitiation, sendKeepalive and flushStaged I copy *peer->endpoint under the peer mutex and hand it to sendTo, which wraps it in a Datagram and pushes it through the UdpSocket. The receive side is the same. receiveDatagram, receiveInitiation, receiveResponse and receiveTransport take only the remote Endpoint the packet came from, and roaming just assigns peer.endpoint = from. Nothing records which of our addresses the packet arrived on. The kernel picks the source address for outgoing datagrams, and on a host with more than one address that pick can differ from the one the peer used.

The fix is to carry a Path, meaning the remote endpoint plus our local address, from receive through to send. The platform UDP layer provides platform::Path and platform::LocalAddr, and Datagram now has a path field in place of the bare peer endpoint. The peer keeps a LocalAddr next to its endpoint. peer.path() builds the pair, and peer.roamTo(path) updates both fields at once, so the two never drift apart. I considered keeping Endpoint in the signatures and adding a separate local-address argument. I rejected it because every call site would need to pass both values, and it is easy to forget one. A single Path also matches what the socket layer already accepts in a Datagram.

In this file the change is mostly mechanical. sendTo takes a const Path&. Each send site declares a Path and fills it from peer.path() while holding peer.mu, exactly where it used to copy *peer.endpoint. The existing guards stay the same: the haveEndpoint check in tunLoop and the !peer.endpoint early returns elsewhere. That matters because path() dereferences endpoint and is only valid once an endpoint exists. A peer configured with an endpoint but never heard from has a default LocalAddr. I expect that default to mean "let the kernel choose", but I still need to confirm how the socket treats it.

Other code has to move with this. The header declarations change to Path. udpLoop now goes through platform::forEachSegment, so each segment of a coalesced receive is handed to receiveDatagram with in[i].path. The cookie source bytes must come from from.peer, because the MAC2 source is the remote address only, not our local one. The two handshake handlers call roamTo instead of assigning endpoint. receiveTransport probably roams the same way and needs checking. The fuzz target and any test harness that builds Datagrams or calls receiveDatagram with an Endpoint all need updating.

A test should deliver an initiation on one local address and assert that the response Datagram carries that same local address and the sender's endpoint. It should then deliver a later authenticated packet on a different local address and check that keepalives, staged-packet flushes and retried initiations switch to the new one. It should also check that a packet failing authentication does not change the stored local address, and that a cookie reply goes out on the path the triggering message came in on.